The new history, batch-check and buyer-list windows and the side panel need a number of extra buttons. Today a plain button placed in a form can catch Enter pressed in a nearby text box and fire when the user meant something else. Each of these buttons should also carry an object name so tests can find it.

The helpers header already has LayOutControls for the controls of the specification, which names them and chains their tab order, and OnDoubleClick. It has nothing for the extra buttons the new windows need. A bare QPushButton in a dialog-like window can act as an auto-default button. Then pressing Enter in a line edit such as the history account box, which already reloads on returnPressed, would also press that button. So I want one helper that creates the button with its caption and parent, sets its objectName from a Latin-1 name, and calls setAutoDefault(false).

Adding these buttons to LayOutControls would not fit. They sit in Qt layouts or in a custom twips placement with their own tab chaining, not in the spec's tab-index table. The header needs a forward declaration of QPushButton, and the source file needs the QPushButton include. A test should check that a made button has the given objectName and that autoDefault() is false. It should also check that Enter in a line edit next to the button does not emit clicked.